The help tests, like the other window tests, each build and tear down the main frame by hand and create their own message recorder inside every test body. The copies have drifted apart: some wait for the frame to be exposed or active and some do not, and only one sets a fixed locale. The frame and form headers have also moved to new directories, so the help tests no longer compile against the current layout. I want the help tests back in step, starting and stopping the frame and capturing messages the same way every other window test does.

Today the help test's init creates an MDIForm1 with new, calls show, and returns straight away. It never waits for the window to be exposed or active. cleanup deletes the frame. Each test that checks for message boxes builds a local Recorder at its top: eachCommandMakesOneRequest, aFailingViewerIsReportedOnceAndTheProgramGoesOn, the Assistant start-up test, and the data-driven viewer failure test. That Recorder is destroyed when the test function returns, which happens before cleanup deletes the frame. The includes still point at the shell/ headers and at ui/recorder.h, and the frame and form headers have moved out of that layout.

The deeper issue is duplication. The MDIForm1 and frmCarbSize tests have their own init and cleanup, and so does the horsepower test, and each one differs a little: one waits for exposure, one activates and waits for the window to be active, one keeps frame and recorder in unique_ptrs and sets an English/United States default locale. A shared fixture that owns the frame and the recorder, and that tests inherit alongside QObject, removes that drift. FrameFixture in ui/frame_fixture.h does this with startFrame and stopFrame, and the other test classes move onto it at the same time. So the help test inherits test::FrameFixture, drops its own frame member, and calls startFrame in init and stopFrame in cleanup.

I could keep the local Recorder objects and only share the frame. But then two recorders could exist at once, one from the fixture and one from the test. Which one catches a box would depend on how the recorder hooks in, and I would rather not rely on that. Using the fixture's recorder everywhere means recorder.events becomes recorder->events, and recorder.messages() becomes recorder->messages(). The Recorder using-declaration stays, because the failing-viewer test still compares against Recorder::Event::Kind::Message. The frame is most likely held by a smart pointer now, since the MDIForm1 test compares against frame.get(). In the help test the frame is only used through findChild and winId, and those work the same through a smart pointer.

There are a few edge cases. The recorder now exists from init until cleanup rather than only inside each test body. Anything shown while the frame is being built or torn down would land in it instead of popping up. I need to check that stopFrame destroys the frame before the recorder, as the horsepower test did by hand, so nothing from teardown reaches a dead recorder. The fixture probably also waits for the frame to be active and fixes the locale. Both are new for the help test. Neither should change what it checks, because winId is the same handle once the window is shown, and the help texts are English literals that do not depend on locale. The static request helper and the RecordingViewer and AssistantViewer setup do not depend on the frame member at all, so they stay as they are.

Beyond this file, the include paths change to app/helpviewer.h and app/mdiform1.h. The build has to know the new directories and the fixture source, and that wiring still needs a look. The sibling test classes move onto the same fixture, so all of them start the frame the same way.

The tests should pin down what they already assert, now through the shared recorder. Each help command makes exactly one request, against the frame's window and an absolute Gearbook.hlp path, and raises no box. A failing viewer is reported once per command with the Motoreckon title and its own text. Assistant only ever shows messages under its own title. If these pass unchanged, the fixture behaves like the old hand-built setup.